Several painted-ledger tests check too much at once or lean on the wrong parts of the program. One test mixes the moving focus frame with the doubled header rule, and it checks the rule only at the middle of the block. The select-all tests go through the menu command, so a change in command wiring would break paint tests that have nothing to do with it. I want each painting behaviour pinned on its own. The double rule should be checked across the whole width after a full repaint. The frame should be checked on all four sides. Selection tests should set the focus state directly.

Today ATransactionFieldDoublesTheHeaderRuleAndTakesTheFrame activates the description field of transaction 1 and then checks two separate things. It checks that the header rule becomes two pixels thick at the block's midpoint, and that the focus frame moves from the balance sign to the field box. For the box it checks the left, right and top edges of the frame but not the bottom. The rule check looks at a single column, and it reads whatever activateField happened to invalidate. A rule that is doubled only inside a partial invalidation region would still pass.

I will split that test in two. ActivatingAFieldMovesTheFrame keeps the frame and caret checks and adds the missing bottom edge at box.bottom, so all four sides are pinned. TheHeaderRuleIsDoubleWhileATransactionFieldIsActive calls repaintAll before capturing. It then checks rule and rule + 1 dark and rule + 2 light at screen.blockLeft, at the midpoint, and at screen.blockRight - 1. This states the real property: while a transaction field is active, a full paint draws the rule double from edge to edge. It is not an artefact of which rectangles got invalidated. I could instead scan every x across the block. Three columns covering both ends and the middle catch a partial rule and keep the failure messages readable, with the x value streamed on each one.

The select-all tests currently send WM_COMMAND with IDM_EDIT_SELECT_ALL to mainWindow and assert that editFocus.area became WholeDocument. That ties a paint test to menu routing and to the command id header. Setting editFocus.area = WholeDocument directly and calling repaintAll tests only what this file is about, which is how the whole-document selection paints. It also lets me drop the "app/command_ids.h" include. The command's own effect on editFocus is probably covered by a command-level test elsewhere, but I still need to confirm that and add one if it is missing. ALoansAmountLineInvertsInsideItsBoxes gets the same treatment, and it already repaints after scrolling.

The header comparison in SelectAllInvertsTheBodyOnceAndLeavesTheHeader needs care. Before the selection, focus sits on the balance sign, so that region of the "before" capture holds the sign's frame and its selection state. Both can legitimately differ once the whole document is selected. I will skip pixels inside grownByOne(headerRects.balanceSign) when comparing the header pixel by pixel, and still require every other header pixel up to and including the rule to be unchanged. Inside that skipped area I then assert what should hold: light at sign.left ("no focus frame") and dark at sign.left + 1 ("the box itself"). Because sign is now grown by one, the first is the same pixel as the old check at headerRects.balanceSign.left - 1, and only the second is new. I need to confirm them against how the sign's box and frame are actually drawn, not assume them.

Edge cases: the "a full repaint inverts each pixel once" comparison still works because selected and again both come from repaintAll, so a double inversion would show up as a difference. For the rule, blockRight - 1 is the last column inside the block. The rule must reach it but nothing is said beyond it, so the test makes no claim about the gutters.

If the painting code currently doubles the rule only where the field's invalidation happens to overlap it, the new rule test will fail. The rule drawing would then need to read the active area on every paint, so that any paint covering the rule draws it double. Whether that is needed depends on the current header painting, which I still have to check.